A form that is shown only briefly, such as the progress window that its first timer tick unloads, can vanish before it is ever drawn. Timer ticks that arrive before the window is painted should wait for the paint, so that every shown window visibly reaches the screen.

Today FormWindow::timerElapsed passes every tick straight to m_events when the window is loaded, whether or not the window has been drawn. The progress window unloads itself on its first tick, which comes shortly after load. If the desktop is slow to map and expose the window, the tick fires before any paintEvent, and the window is gone without ever appearing. I want the window to track whether it has been painted since open(), hold ticks while it is visible but unpainted, and deliver them from a queued call after the first paint. Queuing the call lets the paint reach the screen first. A covered window may never be exposed, so the hold needs a cap: a tick arriving a second or more after the first held one goes through.

A tick's handler can unload the window, so the held ticks must be read out of the list first, and each delivery must check m_events again. unload() has to clear the list. Repeats of a control already held are dropped. The test disables updates on Form7 to hold back painting, checks that Form5's counter stays at zero and Form7 stays loaded, then enables updates and expects the tick to arrive and the window to unload.